When FinishJob is called from another thread while the worker is still passing over its queue, a job can be removed from the queue without its finish listeners ever running. Every finished job should both leave its queue and have its finish listeners notified exactly once, no matter when the request arrives.

Right now FinishJob calls AppendOnce twice, first for JobQueue::removal and then for JobQueue::finish. Each call probably takes the queue lock on its own. That leaves a window between them. If the worker runs a pass after the job is in removal but before it is in finish, the pass removes the job, and the finish listeners are never told. The fix is to take queue->lock once and do both checks and both push_backs inside it, so the worker always sees neither list or both. I then call Signal once, after the lock is released. I'm assuming AppendOnce signals the queue, which needs a quick check. The return value stays the same: FinishJob returns true only when the job was newly added to both lists.

Reordering the two AppendOnce calls is not enough. A pass could still land between them and see the job in finish but not in removal, and I would rather not depend on how the pass orders its work. The test should keep the worker busy with one long-running job and call FinishJob many times from the test thread. It then checks that every job's finishCalls reaches exactly 1, which catches both missed finishes and double finishes.